Duplicate marking should cost the same memory and time per mail whatever the batch size, as its header comment promises. Today each stored mail costs a separate allocation, and past the first reserved rows the table rebuilds itself. Large batches should stay steady, with copies still naming their first row.

DuplicateFinder keeps two std::unordered_map tables, hashed with Mix. firstOfText_ maps a text hash to the first position with that text. firstOfIdAndText_ maps an IdAndText key (a digest of the Message-ID plus the text hash) to its first position. The constructor reserves kFirstRows in each, and Mark uses try_emplace, reading the stored position from the entry. A node-based map allocates one node per new entry. Once a batch passes the reserved count, it rehashes every entry. So the claim that a row's memory and time stay the same over any batch size does not hold. Reserving more would only waste memory on small batches and would still allocate per node.

I'll switch both members to a position table that keeps its entries in one block, sized from kFirstRows and keyed with the same Mix. Its TryEmplace gives back the stored position and whether the key is new. The constructor becomes a member initialiser, and Mark reads the position directly. I'll also update the header comment and swap the unordered_map include for the new header.

The table must keep every earlier position findable after it grows well beyond its first size. A test should mark 50000 rows, half of them sharing one Message-ID. Copies of rows at the start, middle and end must then report their 1-based first row in the "通目と同じメールです" reason. A known Message-ID that comes with another mail's text must stay Ok.